Several forms each build their push buttons with their own small helper, and the helpers have drifted apart. The booklet PDF viewer's buttons get an object name, tooltip and accessible name, but unlike the buttons in the help and practice windows they get no accessible description, and they are not kept from becoming auto-default. Screen-reader users therefore hear less on this form, and Enter may behave differently here than elsewhere. The viewer's buttons should be built the same way as the other forms' buttons, so that they behave and read out consistently.

In the viewer's constructor, six buttons (cmdPrevious, cmdNext, cmdZoomOut, cmdZoomIn, cmdFitWidth and Command1) come from a helper named button in the file's anonymous namespace. It creates the QPushButton with the caption and parent, sets the object name and tooltip, and sets the accessible name to the caption with the '&' stripped. That is all it does. The helper in frmHelp and FrmPracQuest::addButton also copy the tooltip into the accessible description and call setAutoDefault(false). frmGoto did the same steps inline. So the same job is done four ways, and this form's version is the thinnest.

The cause is copy-paste drift, not a single bug. I want one shared builder, widgets::makeButton in widgets/NamedButton.h, which the help, practice and goto forms now use. Here I drop the local helper, include that header, and build all six buttons with it. Its argument order puts the parent first, followed by name, caption and tip, while the old helper took the parent last. Every call needs its arguments reordered, not just a new function name. I could instead add the two missing setters to the local helper, but that keeps a fourth copy that can drift again. The shared builder is the obvious home now that the other forms are moving to it.

This is a small change in behaviour, not a pure refactor. Judging by the helpers it replaces, and by frmGoto dropping its own setAutoDefault(false) once it uses the builder, makeButton probably sets the accessible description and turns auto-default off. I still need to confirm that in its implementation. If it does, these buttons newly announce their tooltips as descriptions. Whether losing auto-default changes what Enter does depends on whether this form is a dialog, because QPushButton turns auto-default on by default only there. I should check that. Command1 keeps its explicit setDefault(true) after construction, so Return should remain the default button. Explicit default status is separate from auto-default, so turning auto-default off should not undo it.

Otherwise the captions, access keys, object names and tooltip texts stay exactly as they are. The page label and the scroll area are untouched. Other forms that still carry their own copy of this helper probably deserve the same treatment, but that needs a look across the project rather than an assumption.

A test should open the viewer and check each of the six buttons. The object name should be unchanged. The accessible name should equal the caption without '&', for example "Previous page" and "Return". The tooltip should match the text set here, and the accessible description should equal the tooltip. autoDefault() should be false. Command1 should still report isDefault() as true. That fixes both the consistency this change is after and the one deliberate exception.